The URLConnection tests still run against a stopgap plain-HTTP server written into the test file. It can only speak plain text, records requests as raw bytes, and mimics a silent peer by sleeping. Because of that, nothing checks that the connection trusts the roots named by SSL_CERT_FILE, or that it refuses an untrusted or wrong-host certificate. Now that a shared loopback test server exists, these tests should use it. Redirects should be exercised over TLS, and certificate failures should be covered and shown to report URLErrorServerCertificateUntrusted without any request reaching the peer.

Right now the file carries its own server, TinyServer. It binds a loopback socket, polls for accepts every 20 ms, and reads one request by scanning for the header terminator and a Content-Length. It stores the raw bytes, writes back whatever the handler returns, and then closes. The tests check those raw bytes with startsWith and contains. A small reply helper builds status lines by hand, and a closedPort probe binds a socket and closes it to get a port that refuses connections. Everything is plain HTTP. The "handshake" case just rewrites the plain server's URL to https. The "time-out" case relies on a handler that sleeps 1500 ms.

The gap is TLS. The code path that matters most, trusting the system or SSL_CERT_FILE roots and rejecting bad certificates, never runs. TinyServer's own comment calls it a stopgap until the shared loopback servers land. They have landed, so I'm moving to LoopbackServer, LoopbackRequest and LoopbackResponse from support/LoopbackServer.h. LoopbackServer defaults to TLS and points SSL_CERT_FILE at the test root. It also offers Plain transport and Untrusted and WrongHost identities. I could extend TinyServer with TLS myself, but that would copy the shared server, so I won't.

Request assertions get stricter and easier to read. Instead of substring checks on raw bytes, I compare the parsed method, target, header("Authorization") and body. Absence becomes header(...).isNull() for Content-Type, Expect and X-Injected. That is also more honest for the injection check, since it asks whether a field parsed out, not whether some bytes appear. Replies go through a small rawReply wrapper around LoopbackResponse::head that appends Content-Length. Building replies on LoopbackResponse::head keeps the exact bytes under my control, including a Content-Length that lies, for the broken-connection test.

The redirect test moves onto the default TLS server. One test then covers trusting the SSL_CERT_FILE root and following a 302 that keeps only the final response, and I rename it to say so. If it fails, the error's "detail" userInfo is printed, so a trust failure can be diagnosed.

The transport-failure table needs care. Time-out now uses a handler that returns LoopbackResponse().hold() instead of sleeping. I call silent.release() at the end so the server can shut down without waiting on the held connection. For refused, I start a plain LoopbackServer in its own scope, keep its port, and let it go away. That replaces the hand-rolled probe, though the port could in theory be reused. The "not tls" case needs a peer that answers the ClientHello with plain text at once and hangs up. The shared server probably only speaks proper HTTP after reading a request, so I write a minimal PlainTextPeer. It accepts once, sends a 400, and closes. Its destructor shuts down the listener so that a blocked accept returns before the join.

The new cases, "untrusted root" and "wrong host", both expect URLErrorServerCertificateUntrusted. After the loop I assert that requestCount() is zero on both servers, which shows the handshake was rejected before any request bytes reached them. The existing expectations of no response and an empty body for every failing case stay as they are. The includes shrink to what is still used: arpa/inet, netinet, sys/socket, thread and unistd for PlainTextPeer. The QByteArray, QList, atomic, functional, mutex and poll headers go, presumably now pulled in through the shared header.